When a scan reaches one music file by two paths, such as a hard link or a second link to the same file, the library lists it twice. Each file should appear once, under the first path the scan meets. This keeps the track list and counts honest.

Today addScannedTracks takes each path the scan reader hands back and adds a row for every result of kind Track. Nothing checks whether two paths lead to one file, so a hard-linked file, or one reached through a second link, becomes two rows. Comparing path strings cannot catch this. The reliable identity is the file's device and inode pair. The reader already stats the file before reading it, so I can copy before.Device and before.Inode onto ScannedTrack. Then addScannedTracks keeps a QSet of those pairs, reserved to paths.size(), and skips any track whose pair it has already seen. Because the paths are walked in order, the first path the walk met keeps the row.

The check has to come before firstOne, so that a skipped duplicate neither bumps LibraryTrackCount nor clears the list. Non-track results are unaffected, and their problems are still reported.

refreshInPlace needs the same rule. It already drops a row when the file no longer exists or when lastRowOf points elsewhere. It should also drop a row whose file is already among the listed files. How listedFiles gets filled there still needs a look.

Tests should cover three cases. First, a hard-linked pair is scanned into one row named by the earlier path. Second, two distinct files with equal tags both stay. Third, a library that already holds a duplicate loses it on refresh.